Settings are kept in a file named after the program. When the program is started through the installed command, which is a symbolic link with a different name, it reads and writes a settings file named after the link. Saved settings then seem to vanish depending on how the program was launched. Launching through the link should use the same settings file as launching the program directly.

SettingsHelper probably takes the settings file name from the base name of the path the program was started with, the path the test helper openAs passes in. Started as "kelmora", a link to "Norvale", the name is "kelmora", so settings land in a separate ini file. The fix is to resolve links in that path before taking the base name, for example with QFileInfo's canonical path. I won't rely on QCoreApplication::applicationFilePath. It may already resolve the executable, but the tests drive the start path through openAs, and the name has to follow that path.

Edge cases: chains of links and relative link targets should both resolve to the real file, and canonical resolution handles both. A path that doesn't exist resolves to an empty string, so I need to fall back to the unresolved base name rather than produce an empty file name. The existing behaviour around an earlier file, which the preceding test covers, has to stay intact. The new test should pin down that a value saved after starting through the link ends up in the ini file named after the real program, and that no ini file named after the link is created.